When a pop-up that holds the keyboard focus is hidden or destroyed, the focus should go straight to its owner and never drop to the root window. If it drops, keys are lost on a bare server and a window manager may take the focus itself.

Today handOnFocus asks focusHeir for an SdlWindow pointer. It then rebuilds the heir's id from SDL_GetWindowID. That id is compared against m_requestedFocus to choose between giveFocus and the other path. I suspect SDL's window id is not the same thing as our HostWindowId, so the comparison can go the wrong way. focusHeir already knows the id it picked, so I will have it return the HostWindowId (0 for none) and let handOnFocus look the window up with find. That is simpler than converting the id back.

The existing test only checks the parked case under a window manager, so a fall to the root goes unnoticed. In the X11 probe I will watch FocusIn on the root and count only the Inferior, PointerRoot and None details, clearing old events first. For owned pop-ups, the test must expect no fall, checked after the hand-back. In the parked case, it should pump events for about 100 ms so the window manager has time to react before checking where the focus is parked.